The E-Map log misreads some names. A map, DVR or camera name that contains something resembling HTML tags or entities is formatted or swallowed instead of being shown exactly as written, so what the log says can differ from what happened. Each log line should show exactly the text it was given.

Separately, the main window still holds much E-Map bookkeeping: opening one map or a whole group, showing the map list for viewing or editing, and running the E-Map setup dialog. That work should sit with the rest of the E-Map view handling, so the window only wires things together and behaves as it does today.

Today the views connect each map widget's updateLog signal directly to QTextEdit::append. Append guesses whether the string is rich text and, if it looks like markup, renders it as HTML. Log lines are built from user-chosen names of maps, DVRs and cameras, so a name with angle brackets or an ampersand can come out bold, broken or missing. I want every line treated as literal text. I considered escaping the string before appending, but that still relies on append's guess and only adds escaping on top. Writing through a QTextCursor at the end of the document with insertText never parses markup. To keep the one-line-per-entry look of append, I start a new block before each line, but only when the document already has content, so the first line does not sit under an empty paragraph. A small free function in the anonymous namespace is enough, connected through a lambda that captures the log pointer.

The other part is moving E-Map logic out of Viewer, which is being cut down into a mode table and a live-view coordinator. Opening a single map becomes closeAll followed by open with the view shown. Opening a group does nothing while editing. Otherwise it closes everything and opens each map in view mode, showing only the one whose index equals m_current. Since closeAll resets m_current to 0, I still need to check that this shows the map I intend. Showing the list closes all maps, shows the tree only when editable, turns on camera names in the tree when editing, shows the list and bottom panel, and hides the log's save button.

For setup, I read EMAP_IMAGESIZE from CAppSettings before and after running CEMapSetupDialog, and call updateImageSize only if it changed. That avoids rebuilding views when the user cancels or keeps the same size. Viewer then no longer needs the setup dialog header, and this file needs CAppSettings, CEMapSetupDialog and QTextCursor. Viewer's callers must be pointed at these methods, and that still needs a look.

A test should check four things. A line like "<b>cam</b> & x" appears in the log as exactly that text. The first line has no blank line before it. Later lines each start a new paragraph. The image-size update runs only when the setting actually changes across the dialog.